Editor scripts cannot reach the selection syncing between the scene tree and the scene objects. Today the sync and group-sync logic exists only on the C++ side. A script that wants to push a tree selection onto the objects, or pull the object selection back onto the tree, has no way to do it. Scripts also have no way to turn a tree node's stored handle back into the node. The quest namespace should offer selection sync, group sync and handle-to-node lookup. The lookup must return nil for numbers that match no live object. This needs test coverage through real Lua calls.

The selection logic in qe's EditorSelection already does the work: SincSelection copies between the tree's node selection and the objects' selection in either direction, depending on its boolean, and SincGroupSelection touches only the direct children of a group. The existing EditorSelectionTest cases drive these from C++ against m_Tree and m_Nodes. None of it is exported in BindQE, and CTreeNode is declared to Lua with no methods. A script therefore cannot call the sync, and it cannot get the handle it is meant to keep in a tree node's user data instead of an address.

My plan is to add SincSelection, SincGroupSelection and IntToIntTreeNode as plain functions on the qe namespace in BindQE, next to LoadSceneChild_. I will give the CTreeNode class a GetHandle method in DeclareQuestModel. I would rather have scripts store handles than raw node pointers because a handle can be checked for liveness. Whether IntToIntTreeNode really returns nothing for unknown or zero handles still needs a look in its implementation. The test will pin that behaviour down.

For the test I need a root CNode reachable from Lua, but the engine's GUI classes are not part of these tests. So I will bind a tiny edtest namespace with a CNode class and a Root function that returns the fixture tree's root through a file-level pointer, g_ScriptTree. I will clear that pointer at the end. Before binding qe I call zq::lua::BindZQ on a fresh CLua, then use questtest::Global from QuestTestSupport to read results back.

The test should repeat the existing expectations through Lua. With nodes g1, o2 and g2 selected and no objects selected, group sync alone should select only "g1 g2 ". A full tree-to-objects sync should then give "g1 g2 o2 ". With only object o1 selected, syncing the other way should leave the tree selection at "o1 ". Finally, a script-made qe.CImageObject's handle should resolve to a node while the object lives. The handle plus 1000 and the value 0 should resolve to nil. That last part covers the lookup's failure cases rather than only the happy path.